The command-line tool can save a device's settings into a profile and write a profile into a device. It has no way to see beforehand what a write would change, or to check afterwards that a device matches a profile. Users have to save a second profile and compare the files by eye.

Add `profile diff FILE`. It should list each setting where the device differs from the profile, printed as "NAME: профиль P, прибор D", or one JSON object per line with `--json`. It should exit 0 when nothing differs, 1 when something does, and 3 on a fault. The link settings should be compared only when `--take-link` is given, exactly as a write would take them.

Today the profile subcommands are save and write. The parser's expected-word message reads "save или write", and only write checks for its file through refuse_profile_write before the port opens. run_profile_write reads the profile groups, meaning the exchange page, the sensor settings and the offset and span groups, and works out what it changes. That local helper, read_profile_groups, lives in the anonymous namespace. A diff command needs the same reading and comparison but must never write. So I move the read-and-compare into a shared compare_with_profile in records/profile_compare. It returns a file error, the read result and a list of differences. I don't copy the write path's logic into a second place, because then the two could drift and diff would stop predicting what write does.

The command needs several pieces. It needs a ProfileDiff enum value and a kProfileDiff bit, with kEveryCommand widened to 13 bits. `--json` and `--take-link` are allowed for it. It takes the same single-file operand as save and write. It goes through refuse_profile_write so a missing file is refused before the port opens, and it gets a usage line. The expected-word text becomes "save, write или diff", and the refused-command-lines test must follow that. A failed read reports the exchange failure and prints "параметры прибора не прочитаны; сравнения нет". When nothing differs, the command says so on stderr and leaves stdout empty, so that `--json` output stays clean.

The pty test should pin down several things. Before the write, diff exits 1 and lists UNIT and NULCUTOFF, but not DIGITS, whose values are equal. After the write, `diff --json` exits 0 with empty output. On the second transmitter, ADR is absent without `--take-link`, and with it the output shows "ADR: профиль 1, прибор 9" and exit 1.